In the grid, the first filter keystroke after a load is slow, and it is worst when the user types before the background search text is ready, because the window then builds it and freezes. The footer sums asked for early are also slow. Searching has to get fast both a little after the rows appear and right at load time, on large sets such as the 42-column statistics set. Every kind of value (integers, 64-bit integers, doubles with or without a format, dates, text, mixed values, nulls) must still be found exactly as its cell shows it.

Today each grid column's search text comes from one of two places. A pool worker gets a QVector<QVariant> copied row by row through source_->value(row, field), then runs formatValue on each value and appends the result to a FoldedColumn. If the user types before the worker finishes, ensureText builds the column on the window thread by calling displayText for every row. Both paths make one QVariant per cell and one formatted QString per cell, even for text that is already stored as UTF-8 and dates that only need a fixed pattern. The footer works the same way: numberAt goes through a QVariant, and sums() falls back to it per row per sum until every sum is ready.

The column storage can now be read by kind, so I will fold straight from it. A new foldColumn helper takes a da::Column. For a Text column it hands the stored bytes to FoldedColumn::appendUtf8Cells in one call, using textBytes() for the size and an empty view for null rows. For a Date column it writes "dd/MM/yyyy" by hand from julianDay. For Int, Int64 and Double columns that have a format it uses a NumberShaper built once for the column rather than formatValue on every cell. Everything else, including all Variant columns and numbers with no format, still goes through formatValue(values.at(row)), so unusual values keep their current form. The worker and ensureText both call this one helper, which keeps the two paths from drifting apart. The worker now copies the whole da::Column, which is cheap because the texts are shared, rather than a vector of variants.

There are edge cases. Nulls in typed columns become empty folded cells, but a Variant column has no null bitmap and must go through formatValue. The hand-written date only applies when the year has four digits (1000 to 9999); other years fall back to the shown form, since "yyyy" would not match otherwise. Cancellation is checked every 4096 rows. A text column is checked only once, before it starts, because folding one is quick. In ensureText, a grid column with no source field becomes a set of empty cells, not a series of displayText calls. The nullptr passed as the cancel flag means the optional result is always present there.

For the footer I will split the per-sum read out of buildNumbers into readNumbers(sum). It fills numbers_[sum] from Column::number, or with zeros when the field is missing. sums() then calls it for each sum and adds the rows from the plain array, so a sum asked for early reads once instead of going through QVariant per row. Since sums() is const, numbers_ and numbersReady_ become mutable. numberAt also switches to Column::number.

The pool keeps one core free (idealThreadCount() - 1, still bounded to 1..4), because the window may have to fold a column itself when the user types early.

A test must check that every kind of value (64-bit values beyond double precision, formatted and unformatted doubles, dates outside the four-digit range, accented, emoji and right-to-left text, mixed values, booleans, nulls) is found using exactly its displayText, and that every row that remains contains that text after folding. It must run both after waiting for the build and before the build, since those go through different paths. The benchmark should time the first keystroke in both situations too.